Several places in the code each keep their own private helper for turning a number into a fixed count of upper-case hexadecimal digits. The register view has one, another source file has a near-identical one, the pod monitor tool formats through snprintf, and the target control wraps a word-to-hex routine just to cut it down. These copies can drift apart in case, width or padding. The register view should use one shared, documented way of producing zero-filled upper-case hex of a given width, and its displayed text (register values, addresses, status lines, captions) should stay exactly as it is today.

In the register view an anonymous namespace holds a `Hex` table and `HexN(uint32_t v, int n)`. `HexN` fills a string of n '0' characters and writes the low nibble of v into each position from the right, shifting as it goes. It is called in `ValueText` for word registers (4 digits) and byte registers (2 digits). `RegisterStatus` uses it for the bit-addressed form, `(f & 0xFF) | 0x80` in 2 digits, and for plain addresses, 2 or 4 digits depending on `f < 0x100`. `BitStatus` and `ChangeCaption` use it too. Another file holds a `HexDigitsOf` that does the same thing, and the pod tool has its own snprintf-based `Hex`. The cause is plain duplication, with nothing shared to call instead.

The common helpers header already exports `HexPairs`, the two upper-case digits of every byte value. I am putting `HexDigitsOf(uint64_t Value, int Digits)` next to it, along with fixed-width `HexByte`, `HexWord` and `HexDWord`. `HexDigitsOf` reads each nibble from the second character of its pair, `HexPairs[2 * (v & 15) + 1]`. I could have used `HexByte`/`HexWord` in the register view, but the widths there are chosen at run time (2 or 4 by address range), and some values are uint32_t. Casting those to uint8_t or uint16_t at every call would hide the truncation. `HexDigitsOf` keeps the existing call shape, so each call site is a straight rename. Widening the parameter to uint64_t is harmless for uint32_t and uint8_t arguments.

On edge cases: the old helper kept only the low n nibbles and dropped the higher ones. The new one keeps the same loop structure, so it truncates the same way. The documented range is 1 to 16 digits. With Digits of 0 it returns an empty string, as before. Upper case is kept because `HexPairs` is upper case. In this file I need to include "common/Helpers.h", remove the local namespace and rename each `HexN` call. The other copies (the anonymous `HexDigitsOf`, the pod tool's `Hex`, TargetControl's `Hex4`, the `DWordToHex` use in EmulatorConnect) are moved over alongside. Whether `WordToHexDigits` and `DWordToHex` still have other callers needs a look.

A test should pin down `HexDigitsOf` directly: (0xAB, 3) gives "0AB", (0x1234, 2) gives "34", (0, 4) gives "0000", and all sixteen digits come out correct and upper case. For the register view, it should check that a bit-addressed status shows `(f & 0xFF) | 0x80` as two digits. It should also check that an address of 0x100 or above shows four digits and one below shows two.